The automorphism count for a grid or puzzle does its whole relabelling check inline, deep inside three nested loops over the geometric transforms. The digit-mapping logic, a one-to-one pairing of digits in which an empty cell must meet an empty cell, is hard to read there and hard to reason about on its own. I want the test of whether one transform plus some relabelling fixes the grid to be a self-contained, clearly documented step. The count must stay exactly as it is.

Today `automorphisms` walks both transposition states and every pair of row and column orders from `kOrders.line`. For each transform it builds `to` and `from` tables of 10 entries and scans the 81 cells. It reads the image digit through `from_cell` and compares it with the grid's digit. It fails when exactly one of the two cells is empty, records a new pairing when both digits are still unpaired, and then requires that `to[d] == g` and `from[g] == d`. A `fixes` flag that the loop condition also checks drives the early stop. When the check passes, `free_relabellings` is added to `count`.

I'll move that check into a small function in an anonymous namespace. It takes the grid, the transposed flag and the row and column order pointers and returns a bool. Inside it, the early exits become plain `return false` statements, with `continue` for a pair of empty cells, instead of the flag threaded through the loop. The loop body then reduces to one line. Keeping the function file-local avoids a header change. The parameters are raw `const std::uint8_t*`, so the elements of `kOrders.line` have to convert to that. They probably already do, since `from_cell` takes the same kind of arguments today, but I'll check. The logic must stay exactly equivalent. In particular, an empty cell facing a filled one must still fail, and a digit already paired to a different partner in either direction must still fail.

No caller outside this file changes. A test should pin the counts before and after on known grids: the identity is always counted, a highly symmetric full grid gives its known group size, and a partial puzzle checks the empty-cell rule and the `free_relabellings` scaling.